The exam window's control geometry now lives in two places. The window code hard-codes each rectangle: the title strip, its icon, the minimise/close pair, the exam area, the pause and resume buttons, the counter strip, the source view and the answer box. The UI test keeps its own copy of the same names, parents and rectangles as data rows. Moving any control means editing both, and a mismatch shows up only as a test failure that explains nothing. These placements should be stated once and shared, so the window and its layout test cannot drift apart.

Today ExamWindow::CreateControls passes literal rectangles to MakePanel, MakePicture, MakeButtonPanel and setGeometry. Examples are {0, 0, 921, 32} for Panel4 and {11, 33, 897, 593} for Panel1. The test layoutPlacesEveryControl has a _data function that repeats eleven of those placements with their parent names: Panel4, Image3, Panel3, Image2, Image1, Panel1, Pap1, Pap2, Panel2, RichEdit1 and Memo1. The test then checks each widget's parentWidget()->objectName() and geometry() against its row. Nothing ties the two copies together.

I'll put these placements in a shared ExamLayout header as a table, kExamPlaces, of ControlPlace entries. Each entry holds a name, a parent name and a QRect. The window looks up its rectangles with PlaceOf(name), and the test loops over the table inside one test function instead of using data rows. I'm keeping the parent in the table so the test still checks nesting, not only the rectangles.

The cost is that a failure no longer names a data row. However, QCOMPARE still reports the mismatched values, and the widget names are distinct. Labels such as Label13 and Label15 keep their literal rectangles for now, since the test only covered this set of controls.

Some things need care. PlaceOf should fail loudly on a name that isn't in the table, not quietly hand back an empty rect. The parent each entry records has to match where CreateControls actually creates the widget. RichEdit1 and Memo1 are built through MakeInFace, so I still need to check how their geometry is set and route it through the table too. Find takes a const char*, so the table's name field can go straight in, and the parent is compared through QLatin1String.

After the change, the test asserts that every entry in the table exists, has the named parent, and sits at exactly the listed rectangle.